Operator passwords are now stored as hashes rather than plain text, but the operator editor still takes a password when it is filled and puts that stored value into both password fields. When editing an existing operator, that would show the hash in the fields and could save it back as though it were typed. When editing, the password fields should start empty. An existing operator should see a short note saying that leaving them empty keeps the current password. New operators should not see that note. The fields should also accept passwords longer than they do now.

Today SetOperator takes loginId, name, contact, note, password, rights and existing. It writes the password into both edtPassword1 and edtPassword2, so the confirm field matches from the start. Clear() passes six empty strings and false. Both password edits are made with a third MakeEdit argument of 30, which is probably the maximum length. With login now going through Authenticate and a password hash, the Password column holds a hash for anyone who has logged in since. Handing that value to the editor no longer makes sense: the user sees a long, meaningless masked string, and the 30 limit could even cut it short.

I could keep the parameter and have callers pass an empty string. But then the signature still suggests the editor can show a stored password, and every caller has to know not to. It is cleaner to drop the password parameter. SetOperator then always clears both fields, and the header comment says the fields start empty and that leaving them empty keeps an existing password. Clear() loses one argument. Existing callers, including the editor test that passes ",10000,,16,,100001," as rights, need the shorter call. Any other caller of SetOperator in the project still needs a look.

Users need to know that an empty field is not a blank password. I'll add a grey QLabel, lblPasswordHint1, under the two password rows in pwForm with the text "不修改密码时请留空.". It is declared in the header with a forward declaration of QLabel, and SetOperator shows it only when existing is true. For a new operator, empty fields mean no keep-password case exists, so the note would only mislead. I'll also raise both edits' limit from 30 to 64 so users can choose longer passwords.

The editor only presents the fields. Whatever saves an operator must treat two empty fields on an existing operator as "leave the password alone" rather than writing an empty string or an empty hash. It must hash a non-empty value before storing it. That save path still needs checking. A test should pin down the editor side: after SetOperator with existing true, both password fields are empty and the note is visible. After Clear(), or SetOperator with existing false, the note is hidden. Saving an existing operator with empty fields should leave the stored Password value unchanged.